The right button (and Esc) on the track choice does not go back. With a track current it acts as a pick, so coming from the race screens it moves on to the card screen instead of back to the card that was up. With no track current it does nothing at all. It should go back one step, keeping the current track: to the card that was showing, or to the data menu if no card has been shown yet. The method header page should likewise treat the right button as BACK rather than ignore it.

Today `selecttrack` handles `kPickCancel` and `forms.inputended` in one branch. If a track was kept it copies it back and returns `kTrackChosen`. If input ended it returns `kNoTracks`. Otherwise it just loops. So a right click cannot be told apart from a pick. `programsession` then calls `selectracecard` for anything but `kRaceTabChosen`, which is why backing out of the race screens lands on the card screen.

I'll split the two cases. Input ending keeps its present meaning: `kTrackChosen` if a track was current, else `kNoTracks`. Cancel gets a new result, `kTrackBack`, declared next to the others in the header, with the kept track copied back. In `programsession`, "back" depends on where the user came from. I'll add a `cardshown` flag, set once `setracetitle` has run for a card. If that flag is set and `rs.track` and `rs.date` are both filled, `kTrackBack` skips `selectracecard` and returns to the race screens with the same card. To get that, the card screen is entered only for `kTrackChosen`. Otherwise it goes to the data menu through `waitstart` and `online::downloaddata(0)`, returning if input is gone. The date reset only runs for `kTrackChosen` with a different track, so going back leaves the date alone. The header page's cancel should return 0, as BACK does.

Tests should check that `back()` on the track list now gives `kTrackBack` with the track unchanged, and that no input still gives `kTrackChosen`. A session test should run card screen, race screens, track choice, back, and confirm we return to the same CD card and date without another card screen. The header-page test's expected count changes because the SAVE after the right click is no longer reached.